On a high-density screen, such as one with a scale factor of 2, the toolbar pictures come out blurry, because Qt smooths the small PNG bitmaps when it enlarges them. These are pixel-art icons. They should scale by whole-pixel replication so they stay crisp, with each source pixel becoming a clean block.

Right now CMainFrame::CreateToolBar gives each command a plain QIcon built from ":/toolbar/<id>.png". When Qt needs a pixmap at device pixel ratio 2, it scales that single small bitmap with smooth filtering. That averages neighbouring pixels and blurs the hard edges of the pixel art. The fix belongs at the icon source. I am adding a small helper, declared in app/pixel_art_icon.h, that loads the PNG and serves larger ratios by nearest-neighbour scaling. That is probably done through a custom icon engine or by pre-adding integer-multiple pixmaps. CreateToolBar then calls it instead of QIcon, and the QIcon include goes away. Shipping @2x PNGs instead would double the art to maintain and would still miss other ratios.

The test walks every non-separator action on the QToolBar. It asks for a pixmap at 16×15 at ratio 1.0 and again at 2.0. It checks that the dense image is 32×30 and that every dense pixel equals the plain pixel at (x/2, y/2). That pins down exact replication, with no interpolation anywhere, including along the edges.